The streaming reply readers need to know the body's byte cap up front so they can reserve room for the text they assemble: content, reasoning, and tool-call names and arguments. With a cap, a long reply grows into one big reservation sized by what the rest of the body could add. Without one, its behaviour differs. Assembled text should instead grow as it arrives and avoid costly recopying once it is long, whether or not the cap is known. The readers should then be constructible without a byte count.

Today OpenAiSseReader takes `body_bytes` in its constructor and counts every fed byte in `fed_`. Its `room()` helper returns the bytes the stream may still bring, or 0 when `body_bytes_ <= fed_`. Content, reasoning and each tool call's `name` and `arguments` are plain std::string, grown through `append_bounded(text, piece, room)`. Per the limits header, that helper doubles while the text is small, then reserves at once the most the rest of the body could add. OllamaStreamReader keeps the same `body_bytes_`/`fed_` pair, OpenAiAssembler keeps `body_bytes_` and hands it to its reader, and `parse_ollama_ndjson` passes `body.size()`. The sizing therefore hinges on a number threaded through every constructor, and when it is 0 (unknown) nothing is reserved ahead.

I plan to move the growth policy into a text type of its own, ReplyText, which asks for room as it grows and does not move a long text. Its `append` replaces `append_bounded`, and the byte bookkeeping goes away. Making `append_bounded` smarter would still tie it to the cap, and the cap is the dependency I want to drop. In this header `content_`, `reasoning_` and the accumulator fields become ReplyText. `content()` and `reasoning()` still return `std::string&`, now through `joined()`. That call is probably not noexcept, since joining can allocate, so the noexcept goes. The `room` parameter also leaves `accumulate_tool_call`, and the `append` lambda no longer captures `this`.

Callers that built readers with a size have to stop passing one. Anything reading `name` or `arguments` as a string probably needs `joined()` too, which still needs a look. Tests should cover pieces cut anywhere, across many appends, and check that the joined content, reasoning and tool-call fragments match the concatenation exactly. They should also cover empty and very long streams.